When the decimal comma is in force, the medium-voltage drop window (Form33) shows its results with commas, but the saved report mixes symbols. The formula lines print their fixed constants (0.0001, 0.000001, 0.9, the 1.73 for √3) with a point, right next to user numbers written with commas. A Turkish reader then sees two decimal symbols on one line. Every constant in the report should follow the decimal symbol in force, so each line reads consistently. There should also be a window-level test that proves it.

The window already formats its boxes under the chosen symbols. For the HAWK example at 10000 kVA over 10 km it shows 2,02, 100, 1,11 and 167,35. The report lines that substitute numbers into formulas are a different story. They are probably built by pasting literal constant strings such as "0.0001", "0.000001", "0.9" and "1.73" beside texts that were already formatted. So the operating voltage and the inputs come out as "34,5" and "0,202", while the constants keep their point. The fix belongs where the report text is assembled, probably in MvLineReport. Each constant should pass through the same number formatting the boxes use, not be written as a fixed literal. I prefer that to swapping points for commas in the finished text, because a blanket replace could touch non-numeric text.

The same pass is a good moment to tidy the power-loss block, which probably needs the closest look. It should work out P = S × 0.9 before using P in the percentage line, and give the line length its own name, L, apart from the current I. The unit test on the report lines probably pins those line positions. This window test checks the report as the user saves it instead.

The test switches the symbols to comma and point with korvalis::setNumberSymbols. It selects the HAWK conductor (combo index 4) and calculates with S of 10000 and L of 10. It then checks the four result boxes, and looks for each block of report lines, led by a CRLF, in the saved bytes. Those blocks are the operating voltage line and the e%, *P, P and *P%, and I formulas, each with its numbers in comma form. I still need to check that the fixture puts the symbols back after the test, so later cases stay on the decimal point.